The file panels cannot tell whether they serve a normal browsing session or some other kind, such as a private one. Panels opened for a session should know its kind, so they can behave to suit it. Callers, tests included, must then say which kind they open for.

Today FileDialogSavePanel is built with no arguments, and OpenPanel::begin takes no session kind either. Nothing tells a panel what kind of session asked for it. The work is to make the panels take a SessionKind. The constructor of the save panel is the natural place to carry it, because one panel object serves one window's session. For the open panel it becomes a further argument to begin. I am passing it explicitly rather than giving it a default. A default would let callers quietly assume Normal when they really belong to another session. Every call site then has to be touched, and that includes the non-test callers in the app, which still need a look.

In this test file the save panel opened for the modal-child case now gets SessionKind::Normal. That keeps the test's meaning unchanged, since it is about which windows a panel holds and not about the session. The same holds for the quit tests, the panel-question tests and the look tests. The new dialog keyboard tests also build panels, so they need the kind too. A test that pins down behaviour that differs by kind belongs beside the panel code itself.